When a large fiscal XML is opened, the node list holds a full copy of each element's subtree text. Search also builds a lower-cased copy of that text per node. Memory therefore grows with both document size and nesting depth, so deep documents use far more than they should. Each node should still expose its subtree XML and match queries against it, but memory should stay roughly proportional to the document.

Today every XmlNodeInfo owns a `xml` QString holding its whole subtree, and `searchText` also folds that subtree in lower-cased. A leaf's text is therefore repeated in the node of each ancestor, and then repeated again in lower case. The overall cost scales with document size times depth. The fix is to write the compact form of the collected subtree once, in a text that all its nodes share. Each node keeps a start and a length into it, and `xml()` becomes an accessor that slices that range. A shared pointer keeps the text alive for as long as any node holds it. `searchText` shrinks to the name through the fields, and `matches` falls back to searching the node's range of a shared lower-cased copy.

There is one catch. Lower-casing can change string length for some non-ASCII characters, and then the offsets no longer line up. In that case I leave `lowered` empty and lower-case the node's own slice on demand. A node with no shared text returns an empty `xml()` and matches only on `searchText`. Every caller that reads the `xml` member has to switch to `xml()`. Tests should pin down that a node's `xml()` equals its own element's compact output. They should also check that searching finds text deep inside the subtree, including non-ASCII text.